Two problems with films. At high replay speeds, such as sixty-four times, a replay can move the game past ticks whose commands it has not read yet, so those commands land late and the replay drifts from the recorded game. Also, if starting a new map fails early, before the veterans are in place, the last game's recording is lost or changed. A replay should always apply each command on its own tick. A failed start should leave the previous film byte-for-byte intact.

The replay probably picks its target tick from the elapsed frames scaled by game speed, without checking how far the film has actually been read. At sixty-four times the target can jump past commands still in the film. I could apply those stragglers at the current tick, but that changes what the game does. So I'd rather cap the target tick at the last tick whose commands are in hand, however long the frames run. To measure this I'm adding a counter of commands replayed after their tick to the recording test hooks. The test records 200 ticks, with a chat command on every tick below 150, then replays at sixty-four times over 1800 frames. It expects game_time to reach exactly 200 and the counter to stay at zero. The quiet tail after tick 150 must not stall the replay, since the ending time should still carry it to 200.

The second problem is ordering. Recording probably opens or truncates the film before map start has finished, so a failure in a step like initialize_mesh_for_new_map has already clobbered the last film. The new film should only take over once the veterans are placed. The test records a 50-tick film and keeps the bytes of the first replay tag. It makes that slot fail through the zerv hooks, expects the start to fail, and clears the slot. It then checks that the state is not recording and the bytes are unchanged. harness_end_map after a failed start still needs a look to be sure it tolerates that case.